The setting window's segments all show blank placeholder pages. Nothing can actually be edited on the card's settings record through the UI. The video, basic, GPS, motion and audio segments should show real, working pages that load the card's values and write a user's edits back. The auxiliary, ADAS and drive-information segments can stay empty for now. Until this is done, the window is useless to a driver.

Today the controller's constructor falls back, when no page factory is passed in, to a lambda that returns an EmptySettingPage for every index. That page shows nothing and accepts everything, so every segment is blank. Tests can still inject their own factory, and I want to keep that seam. So I only change the default. It will ask makeSettingPageModel for a model for the index. If one exists, it wraps it in a ZLXSettingPage. Otherwise it falls back to EmptySettingPage. That gives one generic page class driven by per-index models, instead of a hand-written delegate per segment. The comment on EmptySettingPage should then say it covers only the pages still to come.

Some values the card can hold fit no choice. An example is a video brightness beyond the list. For those, TKSegmentedControl::setSelectedSegment(-1) has to show no segment selected, and the value must be kept rather than clamped. Leaving a page validates it. A warning such as the rear quality notice is accepted and lets the user leave. An out-of-range custom G-sensor threshold refuses, keeps the tab, and focuses the field. A test should drive the real widgets across the five pages and check that the saved file equals a record edited by hand. The test needs the English string table installed.